Two refusal cases in the test list, "trailing one bit" and "trailing zero byte", each repeat the same five writes that encode a valid stump before appending their trailing data. Remove the duplication so the shared valid tree is written once, and any change to it stays consistent across both cases.

Inside refusals(), the "trailing one bit" and "trailing zero byte" cases each build a valid depth-1 heap stump inline. Each writes a false bool, a 1-bit 1, a true bool, then leaf values 0 and 1. After that, the first case writes one more 1 bit. The second pads to a byte boundary and adds a whole zero byte. Both expect "trailing data after the last tree". The prefix is identical in both. If I edit one copy and forget the other, the tests quietly stop checking the same thing.

I'll add a local lambda, good_tree, just before these cases, with a comment saying what it encodes. Both case lambdas then capture by reference, call it, and append their trailing data. A free helper function would also work, but a local lambda keeps it next to its only users. The encoded bits don't change, so both cases should still be refused with the same message.